When the thumbnail size is changed from the keyboard on the size track bar, the grid does not return to its saved row. Dragging the slider does return there when the drag ends. The same should happen at the end of a navigation key press (Home, End, Page Up/Down, arrows), even when the key leaves the value unchanged, for example Home when the slider is already at its start. The user should find the same rows in view whichever way they adjusted the size.

Today `tbSizeChange` runs when the track bar reports a change. A drag also gets one more report when it ends, and that final report puts the grid back at `SavedFirstVisible`. A key press gives no such final report, so a keyboard change, or a key that moves nothing, leaves the grid wherever it happens to be. The main window already filters events for the top panel and the conversion list box, so `eventFilter` is the obvious place to catch the end of a key press on `tbSize`. That only works if `tbSize` gets `installEventFilter(this)` where it is created in `createBottomPanel`.

I'll act on `KeyRelease`, not `KeyPress`. The press already changes the value and triggers the normal handling, and the release is the keyboard equivalent of the drag ending. I'll skip auto-repeated releases so that holding a key down does not jump back to the saved row on every repeat. I'll also limit it to the eight navigation keys the slider responds to, so that Tab or letter keys released on the track bar do nothing. The call goes through `guarded(m_services.messages, ...)`, as the other handlers do, so any failure is reported the usual way. The filter still passes the event on to `QWidget::eventFilter`, so the slider keeps its own handling.

The test should make the slider focused with its value at its start, set `SavedFirstVisible` to 40, and scroll the grid to the top. It then clicks Home, checks that the value is still 31, lets the grid paint, and expects the first visible cell to be 40 rounded down to a whole row of `columnCount()`. That pins down the "even without a change" case. A related cleanup: the cell-paint comment about avoiding a box is moving to where `OnCellPaint` is wired up, so I'll shorten it here.